Byte-at-a-time reading of the library's file and handle streams (line reading, number scanning) reads ahead into a separate buffer and seeks back when done. Wanted: read those bytes in place from the stream's own read buffer, with positions still matching one-byte reads, even across writes.

Today ByteReader handles file streams by reading ahead into its own blocks. The first block is a 256-byte small_ array, and later blocks double up to 64 KiB. When the reader goes away, it puts the stream back behind the last byte consumed. THandleStream already keeps its own read buffer (rbuf_, rstart_, rlen_), so this double-buffers the data and pays a seek on each reader's destruction. I would rather have ByteReader take a span straight from that buffer and simply advance pos_ over the bytes it consumed. For that, THandleStream needs a private BufferedBytes() that fills the buffer at the current position when it holds nothing there. ByteReader is made a friend so it can call it.

The edge cases matter. When the position is outside the buffered range and the stream cannot read, the span is empty. Before reading, pending writes must be flushed so the file holds everything written. rlen_ is zeroed before ReadThrough so that a read failure does not leave a stale length behind. Tests should check reads right after writes, overwrites of bytes already buffered, and interleaved line, byte and number reads ending at the one-byte-read positions.